The access specifiers and the signals section in the FadersWindow class declaration sit flush with the class's left edge. The rest of the codebase's formatting convention indents them by two spaces. This header should match, so that automated formatting leaves it unchanged and reviews don't fill up with whitespace noise.

Right now FadersWindow puts public, signals, protected and private at column zero, and the members under them sit at four spaces. The indentation convention elsewhere probably puts access labels at a two-space offset inside the class body. A formatter run over this header would therefore rewrite these lines, and that churn would show up in unrelated changes. The fix is purely cosmetic. I indent each of those four labels by two spaces and leave every declaration, comment and signature exactly as it is.

I could re-run the formatter over the whole file. Hand-adjusting only the labels keeps the change small and easy to check. The signals keyword needs the same treatment as the C++ access specifiers, because moc reads it regardless of leading whitespace. Other headers with this pattern probably need the same pass, and that still needs a look. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.